Every beam case function (fixed-fixed, propped and cantilever, among others) opens with the same three validations: EI must be positive, L must be positive, and x must lie on the span within the usual tolerance. That triple is copied into dozens of functions. The copies drift easily, and a new case can leave one of them out without anyone noticing. I want the shared beam validation to live in a single place that each case invokes the same way. Behaviour must not change: the same inputs are accepted and rejected, and errors are flagged as before.

Each case in this file builds a CaseFrame, reads its inputs with f.In, and then calls f.CheckPositive(EI), f.CheckPositive(L) and f.CheckWithin(x, L) before any case-specific checks. Examples of those are CheckWithin on a, b or a + b, and CheckNonNegative(a) with CheckWithin(2 * a, L) for the symmetric two-point load. After that comes f.Ready(). The fixed-end cases here have that triple nine times, and the propped and cantilever files repeat it throughout. The problem is pure duplication. The three calls mean "this is a valid beam and station", but nothing in the code gives them a name.

I'll give CaseFrame an inline member, CheckBeam(EI, L, x), that makes exactly those three calls in the same order. The header comment will say it is the check every case makes. Each case then calls f.CheckBeam(EI, L, x) where the triple used to be. The extra checks on a and b stay inline right after it, since they differ from case to case. A free helper or a macro would also remove the repetition. A member fits better, though, because the checks already record state on the frame (outOfRange_, failed_), and Ready() reads that state. Folding the check into the CaseFrame constructor is not an option. The inputs are read through f.In after construction, and some cases read extra slots such as a and b, so the constructor has nothing to validate yet.

Order matters less than it seems, but I'm keeping it anyway. The checks set flags rather than returning early, and Ready() decides once. So moving the triple into a helper that is still called before the a/b checks leaves the outcome identical. The tolerance stays inside CheckWithin, where x may exceed L up to the rounded bound of L * 1.00001. CheckBeam adds no tolerance of its own. It also does not check x for non-negativity separately, because CheckWithin already requires 0 <= v. A few cases, such as the cantilever end-load cases where the load start is derived from b, rely on that same tolerance behaviour. They stay unaffected because the underlying call is unchanged.

While I'm in the header, the propped-cantilever file defines Sq and Cube in an anonymous namespace. These small power helpers would be useful elsewhere. I'll move them into the CaseFrame header as inline functions and delete the local copies. That way the propped file keeps compiling unchanged against the shared versions. I should check that no other translation unit defines its own Sq or Cube in a way that would now clash or become ambiguous.

Beyond this file, the same substitution goes into the propped and cantilever case files. Probably other case families have the triple too, and I'll grep for CheckPositive(L) to catch them all. Any case that deliberately skips one of the three checks must be left alone rather than converted. Where I find one, I'll confirm whether the omission was intended.

For tests, the point is behavioural equivalence. For a representative case from each family, EI <= 0 or L <= 0 must still make Ready() return false and flag the error without writing outputs. The same goes for x < 0 and for x just beyond the tolerance bound. x = L and x slightly above L but within the tolerance must still be accepted. A case with extra checks, like the symmetric two-point load, should still reject a negative a and a 2a beyond L, to show the additional checks still run after CheckBeam.